The page-text check still trusts answer pages that can hide text by other means. A style can hide it with a transparent or alpha colour, clipping, a negative text-indent, absolute or fixed positioning, zero height or width, a transform or a filter. Media and moving elements such as video, audio, picture and marquee are also trusted. Text on such a page may not be what the user sees, so these pages should count as hiding it or give no verdict.

Today hidesByStyle folds the style to lower case with the blanks removed and looks for a fixed set of substrings: display:none, visibility hidden or collapse, a backslash escape, opacity:0, font-size:0 and content-visibility:hidden. Many other declarations can make text vanish or move it out of view. Those include a transparent colour, an rgba( or hsla( value with zero alpha, anything containing clip, a negative text-indent, absolute or fixed position, height:0, width:0, any transform or filter. I want a match on these too. I lean toward broad substrings and won't parse the values. A page that is wrongly held as hiding costs only a lost verdict, while one wrongly trusted gives a false reading. So "clip" catches both clip and clip-path, and "rgba(" flags every alpha colour, even an opaque one.

In answerPageText, the elements that mark the page doubtful are those whose content the text reading can't vouch for. Video, audio, picture and marquee belong with them, because fallback text or scrolling content may not match what is shown. A test should pin each new style substring. It should use a padded spelling such as "position : fixed", which works because the blanks are removed before the search. Each new tag should set doubtful, and a plain visible page should still pass.